Two map events in exploration do less than they promise. The runic altar's request text leaves a blank where the element's name belongs, so the player reads something like "s362 . " and never learns which element the altar serves. The orb of wisdom shows its two messages and disappears, but it grants nothing, so a player who finds one gets no reward. The runic altar should name its element in both its matching and non-matching prompts. Touching the orb should award one perk point, with the usual notification. Tests should cover both behaviours.

Right now ActivateTrap handles evRunicAltar by building the request text from a name that is always an empty std::string. A comment there says the name stays empty until the battle display names elements. Because of that, the existing test expects the texts "s362 . " and "s359 . s360", and those expectations only make sense with the empty name. The evOrbOfWisdom case calls ShowMessagePair(384, 385) and clearOnCell() and does nothing else, so the orb is purely cosmetic.

Element names can now be looked up with TForm1::GetElName(element, strarr). For the altar I fill the name from p1, the altar's element, and keep the comparison with player.element and the two ShowRequestForm branches as they are. I'd rather call GetElName than index strarr by element inside the trap code. That way the altar and the battle display share one source for element names. The tests also compare against GetElName(2, strarr) and GetElName(3, strarr) instead of hard-coded strings, so they pin the format "s362 <name>. " and "s359 <name>. s360" without depending on the table contents. The fcase and tp checks stay the same.

For the orb, I call AddPerkPoints(1) after the message pair and before clearOnCell(). I use the existing helper instead of incrementing perkpoints directly because it probably posts its own notification message. That matters for testing. In the script-nesting test, scr_6 fires event 19 on itself repeatedly, and every run now shows two messages: the orb's pair and the perk point's. So the expected count goes from cEventNesting to 2u * cEventNesting, and I update the comment to match. If AddPerkPoints posted no message, that expectation would fail, so the test also confirms the notification exists.

The table that lists what each event clears and says needs updating too. Event 19 now produces the pair {384, 385} followed by a single message 366 with -1 as its partner. I'm inferring that 366 is the perk-point notification that AddPerkPoints shows; I should confirm that against AddPerkPoints before writing the expectation. The orb is still consumed for both values of v that the loop exercises.

Finally, the level, player and keys test gets an "orb of wisdom" case that checks perkpoints == 1 after event 19. That case resets perkpoints to 0 alongside the other state it resets, so earlier cases can't leak points into it. Other ActivateTrap cases don't depend on the perk counter, so those are the only expectations I need to touch.